When the board picture steps to a new ply, the moved piece jumps straight from its old square to its new one. The picture can only show a position at rest. Other displays of the board can show the piece gliding between squares. The board picture should be able to do the same: draw the position partway through a move's slide, given how long ago the ply was stepped. Callers that pass no time should still get the settled position.

Today DrawBoardPicture loops over the 64 squares. For each one it calls DrawSquare, which takes the layout plus a file and rank, works out the square's origin itself, and always draws at the layout's cell size. So a cell can only land on a grid square, and a piece in flight cannot be drawn at some in-between pixel position. I'll split this up. DrawCell takes the pixel point and the size directly. DrawBoardFrame draws a composed BoardFrame: the standing pieces and the marked squares, then each sliding piece laid over them. ComposeBoardFrame builds that frame from the state, layout, elapsed time and showLastMove. DrawBoardPicture gets an elapsed argument that defaults to kSlideMilliseconds, so existing callers keep the at-rest picture unchanged.

A travelling piece must not wipe out the squares it crosses. It can't simply be drawn as a full cell over them. Instead I'll draw its cell and a bare square side by side into a scratch image, and let OverlayPiece copy only the pixels where they differ. The clipping for negative origins and the right and bottom edges stays in DrawCell. The header needs the animation types included. The screen-saver scene will carry the slide's elapsed time. A test should take e2–e4 at half of kSlideMilliseconds and check the pawn's inner pixels over e3 while e4 is still bare. It should also check that at rest the pawn is on e4 and e3 is empty.